Each router worker is tied up for the whole time it takes to seal its reply, not just while the handler runs. Only after sealing does it go back to the broker as idle. Under load this holds incoming requests in the frontend even though the handler work is already done, and sealing throughput is capped by the number of workers.

Workers should become available again as soon as their handler returns. Sealing should happen alongside them, using the machine's cores, and every reply should still reach the right client.

Stopping the router must never hang on a reply still in flight.

Today a worker in `serve` receives a request and calls `handleRequestMessage`. That function runs the handler and then turns the reply into frames with `getSendZMQMessage`, which is the sealing step. The worker sends those frames back over the backend, and `forwardReply` in the broker pushes the client identity on and sends them to the frontend. The broker only takes requests while `workerQueue_` is non-empty, so a worker counts as busy for handler plus sealing. Sealing is pure CPU work that needs nothing from the worker. Holding a worker slot for it is wasted capacity.

My plan is to give the router one sealing pool that all workers share. In `serve`, a worker first calls `answerRequest`, which returns the unsealed reply. It then submits the client, the message name and the reply to the pool, and immediately sends its ready message. The pool seals the reply on its own threads and hands the finished frames to the broker. The broker polls a readiness fd from the pool next to the backend and frontend, and sends each sealed reply to the frontend in `forwardSealedReplies`.

The alternative is to raise the worker count. That is worse: workers are sized for handler concurrency, and every extra worker is another socket and thread just to burn CPU. Another option is to have workers send sealed replies to the frontend themselves. That would break the rule that only the broker thread touches the frontend socket, so the pool passes results back to the broker instead.

Several ordering details matter in the poll loop. The frontend item has to stay last, so that dropping it when no worker is idle still works by count. The count therefore goes from 2 or 3 down to... rather, it becomes 3 when a worker is idle and 2 when none is, and the frontend check reads `items[2]`. In `forwardSealedReplies` I clear the ready signal before taking the batch. That way a reply finished between the two calls leaves the fd raised instead of being lost.

The pool is bounded at one slot per sealing thread plus one per worker, so submit can block when the pool is full. This has consequences for start and stop. `workerCount` has to be computed before the pool is built, so it moves above the socket setup. The pool is made before the sockets and held in a local `unique_ptr`, so a throw during socket setup frees it without touching `sealer_`. `sealer_` must be set before `setUpWorker`, because each worker takes `sealer_.get()`. In `stop`, the pool is stopped after the workers are told to stop but before `context_->shutdown()`. That lets a worker blocked in submit return and then leave its loop. Replies not yet handed on are dropped, which is acceptable at shutdown. `sealer_.reset()` has to come after `joinWorkers()`, because workers hold a raw pointer to it, and before the context is terminated.

Other parts must change to match. `QoWorker` needs `setReplySealer` and has to split `handleRequestMessage` into `answerRequest` and a static `sealReply`. A reply that cannot be sealed should still become a level-0 error reply, even when sealing happens off the worker thread. The header needs the member and a forward declaration.

Tests should check the following. A reply goes to the client whose request produced it, including when several replies finish out of order. A worker reports ready before its reply is sealed. A handler that returns no reply still frees the worker and sends nothing. `stop` returns while a worker is blocked waiting for room in the pool. A reply that cannot be sealed reaches the client as an error reply.